When a result class has a plain, non-descriptor attribute named like one of its fields (such as `_op` or `_status`), and that attribute's class later gains a `__set__`, the remembered fast path keeps reading fields directly. This can return stale values. Field reads should stay correct when a descriptor appears that way.

`fields_read_as_set` caches its decision per class in a `ClassMemo`. Today it rejects a class only when `_PyType_Lookup` finds a field name whose object's type has `tp_descr_set`. The `ClassMemo` contract, now spelled out in the header, lets `decide` look at which objects a class's attributes are, but not at their classes' slots. Adding `__set__` to the class of such an attribute changes `tp_descr_set` on that class, not on the result class, so the memo goes on answering true with stale data.

I could re-check the descriptor slot on every call, as `Path::get` now does for `tp_descr_get`. That would mean a lookup per field on each call. It is simpler and cheaper to refuse any class that has an attribute of a field's name at all. Ordinary result classes probably define none, so the fast path should not lose much. The comment above the function needs the same update. A test should define a plain class attribute `_status`, call the function so the memo fills, then give the attribute's class a `__set__`, and check that reads go through the descriptor.